The download table should show what each fetcher report says and nothing else. Today a row's file name, size, retry note, failure reason and the kept part-file record (resume ranges) can end up coming from wherever the fetcher stands when the report is handled, instead of from the report itself. Once the worker has moved on, the row and the saved resume list can disagree with the report that triggered the update. Each report should carry everything the view needs, and the table should take those values from it. A stopped run's last report should name only bytes that are fully written.

Reports from a MediaFetcher are handled on the view side after the fact. When the table fills a row or the kept list from the live fetcher, it probably reads state the worker has already changed: a newer name, a grown set of done ranges, a later reason. So the row can show one thing while the report it came from said another. A resume record read this way may also name ranges that were not yet whole when the report was made. The fix is to make the report the only source: FetchReport carries strFileName, nLength, strRetryNote, strFailure and an optional FetchResume. OnFetchProgress should read those fields and never look into the fetcher.

I could instead lock the fetcher and read it when the report is handled. That still mixes two moments, though, and it ties the view to the worker's lifetime. Carrying the values in the report keeps the report protocol the single contract. The fetcher side has to fill resume on FETCH_RESUME, FETCH_DATA and the stop's terminal report. In segmented runs that record should list only whole pieces.

Edge cases. A FETCH_CONNECT_ERROR report that carries no resume must leave the record that is already kept; it must not clear it. The failure moves the row to TASK_FAILED and drops Running() to 0. A retry note shows as the row's reason while progress keeps formatting from the report's nReceived and nLength. A report's serial must still match the slot's fetcher.

Tests should pin this down. The table test builds reports by hand, using the real task id and the fetcher's serial, with values the fetcher never had. It checks the name and size cells after FETCH_LENGTH, and the reason and progress after FETCH_RETRYING. It checks that the snapshot record equals the report's resume after FETCH_DATA, and that this record survives the failure. The segmented test adds FetchRecorder::LastResume. With it, the test can show three things: a FETCH_RESUME report with non-empty ranges goes out, the stop's last report equals fetcher.Resume(), and every range in the last record reported before the stop matches the part file's bytes.